Reading .xlsx files has several rough edges. A character beyond U+FFFF, written as two `_xHHHH_` escapes (its surrogates), comes out as two invalid three-byte sequences instead of one character, so the text is not valid UTF-8. Some writers list a shared strings part they never include, and the whole workbook is then refused as damaged. Part and sheet names copied from the file go into error messages at any length. There is also no way to read a workbook already held in memory without writing it to disk first. Decoded text should always be UTF-8.

Today `decodeEscapes` handles each `_xHHHH_` escape on its own. It checks for the underscore, the `x`, four hex digits parsed with `from_chars` and the closing underscore. It drops a zero and encodes anything else in one, two or three bytes. A surrogate in D800–DFFF therefore becomes three bytes of CESU-style output. A pair such as `_xD83D__xDE00_` gives six bytes that are not UTF-8, and a lone surrogate gives three. The .xls reader already has an `appendUtf8` helper that drops zero and writes four-byte sequences, and its caller replaces surrogates with U+FFFD first. I want one encoder shared by both readers. It goes into the core text helpers next to `excerpt`. It drops zero and turns any surrogate or any value past U+10FFFF into U+FFFD, so callers no longer have to remember that replacement.

With that encoder in place, the escape decoder only needs to find pairs. I pull the escape test out into a small lambda `escapeAt(i, code)` so it can be run at two positions. After a high surrogate (D800–DBFF), I try the escape right after it. If that one is a low surrogate (DC00–DFFF), I combine the two into `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)` and step past both. Otherwise the high one goes to `appendUtf8` alone and becomes U+FFFD. A lone low surrogate also becomes U+FFFD, and a high surrogate followed by ordinary text keeps that text. Because the function returns early when `_x` does not occur at all, plain text costs nothing extra. The existing test for escaped control characters gets a new cell, `_xD83D__xDE00_ and _xD800_ _xDC00_x`. It must read as 😀, then " and ", then U+FFFD, a space, U+FFFD and "x". The cells that check zero dropping should keep passing unchanged.

A missing shared strings part currently throws "is missing" when the workbook names one. Some writers name the part and never write it. The right outcome is to read the workbook and refuse only a cell that actually points into the table. So `readSharedStrings` just returns when the part is absent. `SheetHandler` is already given `m_sharedStrings->size()`, so an index past an empty table should be refused there. I still need to confirm that `m_sharedStrings` is never null on this path, because `readSheet` dereferences it.

Part names, sheet names and the workbook target all come from the file, and they go into messages as they are. I wrap them in `excerpt` in `parsePart`'s default wording, in the missing-workbook message, in the sheet-without-part message, in `readSharedStrings` and in `readSheet`'s `where`. The path itself stays as it is, since the user supplied it.

For reading from memory, the constructor body becomes `readPackage()`. The path constructor calls it, and so does a new constructor taking a name and the bytes. That constructor builds `m_zip` from the name and the bytes, so `ZipArchive` needs a matching constructor, which still needs a look. `m_path` holds the name, so messages read as they do for a file. The header declares both the constructor and `readPackage`. The test opens several fixtures, both .xlsx and .xls, from disk and from bytes through `Workbook::fromBytes`, and expects the same result either way.

Separately, date-typed cells (`t="d"`) switch from `parseDateText` to `cellDateText`. That is probably a parser suited to the forms a cell's ISO date takes. I should check what it accepts so that dates that read today still read afterwards.